The test for a negative fuel used on the FUEL and FUEL340 pages can pass when it should fail. It only checks that the expected text appears somewhere on the page. It should check that engine 1's own fuel-used field shows "-30"/"-00025" first, then "0"/"00000".

Right now NegativeFuelUsedIsShownOnceThenZero draws each page twice with FormLoadList1 set to {0, -25, 100, 0, 0}. Each time it calls Seen on the expected string, which matches text anywhere on the page. The second check, "0" or "00000", is weak because a zero can probably come from somewhere else on the page. So it can pass even if engine 1's column never resets. The first check is only a little stronger. The clamp in EngineColumn is the shared write under test: when used[i] is below 0 it is set to 0. The check on FormLoadList1[1] covers that, but not what is drawn.

I will compare TextAt at engine 1's fuel-used position with the exact string. I keep one wide flag so the page, the expected string and the coordinates stay in step. The narrowbody field sits at (-58, 80). On FUEL340 it sits at (-82 + 45, 91), because EngineColumns shifts by glTranslatef(45, 0, 0) when there are two engines. The test should fix both the shown value and its position on both pages.